On Linux, the program cannot tell how a drive is attached, and it cannot put the computer to sleep. The interface treats an unknown connection as offering no erase, so every Linux drive is left with no erase at all. A drive whose security the firmware froze at boot can only be thawed by asking the user to unplug and re-plug its power. On Linux, the program should report each physical drive's connection. It should also tell whether the machine can suspend to RAM, and if so, suspend it and wake it on a timer, since that power cycle usually thaws a frozen drive.

The Linux backend is incomplete. `LinuxDrives` does not override the drive-system hook for a drive's connection, so it falls back to the default of Unknown, and the interface says Unknown offers no erase. `LinuxSystem` overrides `RestartComputer` but not the suspend hooks, so it reports that it cannot suspend. Both classes are built from `LinuxRoots`. Only `m_dev`/`m_proc` are kept for themselves, and the sysfs root goes into the volume table. Each class needs its own copy of `roots.sys` so the new code reads the same tree the tests point it at.

For the connection, I map the physical drive number to its block-device name the same way the rest of this class probably does: "sd" plus a letter from 'a'. I hand that name and the sysfs root to a helper in a new `platform/linux/Connection.h`, so the sysfs walk can be tested on its own. I check the number against `kDriveCount` first: a negative or too-large number returns Unknown, and no letter past the range gets built.

To decide whether suspend works, I could ask systemd about its suspend target, but I don't. `rtcwake -m mem` writes "mem" to the kernel's `/sys/power/state` directly and never goes through systemd. So the only honest answer is whether that file lists "mem" among its whitespace-separated tokens. A file that is missing or unreadable gives false. The suspend itself runs `rtcwake -m mem -s <seconds>` through the existing checked runner, the same way `RestartComputer` runs its command. rtcwake returns only after the machine has woken, which matches the interface promise that the call returns once resumed. I put the argument vector in a `SuspendCommand` free function next to `RestartCommand`, so it can be asserted without running anything.

Tests should check that `SuspendCommand(n)` is exactly those five arguments. `CanSuspend` should be true for a fake sys tree whose `power/state` holds e.g. "freeze mem disk", false for one with only "freeze", and false when the file is absent. `Connection` should return Unknown for out-of-range numbers and follow the fixture's sysfs layout for the others. The sim and rehearsal platforms implement their own versions. The info page's new connection row is covered by the CLI tests.